When a program stops holding port output while more bytes are still held than the line accepts at once, and it does nothing with the port after its last write (no look, read or wait), the rest of those bytes never reach the far end. Ending holding should deliver everything still held, in order, so that no output is silently lost.

Today CommPort::HoldOutput(false) calls FlushHeldOutput once. That hands the line whatever it will take right now and returns false when some is left held. A held batch can be up to kHeldBatch bytes, which can be more than the descriptor accepts in one go. Normally a later idle turn would flush the remainder. A writer that ends holding and then stops touching the port gives no such turn, so the tail stays held, and the same probably happens when the port closes. I plan a HandOverHeldOutput that keeps calling FlushHeldOutput and waits on the line for writability between attempts. It stops once everything is flushed, when the line has hung up, or when a bounded deadline passes. The wait uses kOutputWaitMs slices, because some descriptors cannot signal that output has drained. The close path probably needs the same call, and I need to check where the port is torn down. I am deliberately not blocking without limit. A peer that stopped reading must not hang the caller forever, so the hand-over gives up at kHandOverMs.

The test should pin down this exact case. It writes three batches under hold with no idle turn after the final write, then releases the hold, while a reader thread on the far end collects the bytes. The writes advance by PWGetPortCount and call RunIdleHook only while more remains. The data uses a pattern that repeats only every 65152 bytes, so loss or reordering shows up when it is compared with what arrives.